When the comm settings form reacts to the port combo box, a failure inside ShowPortFacts can escape through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so this can crash the app. Failures raised in these slot handlers should instead be caught and reported the same way as everywhere else in the GUI.

Today the TCommSettingForm constructor wires FEdit_ComPort's currentIndexChanged and its line edit's editingFinished straight to ShowPortFacts with plain connect. ShowPortFacts probably reaches into serial port facts and name handling, so it can probably throw. When it is invoked from the event loop, nothing above it catches that exception. The same gap exists in other slots and timers, such as the trace timer and the main form's deferred activation. Those callers are getting a shared guard header, so this form should use the same SafeConnect helper rather than wrapping ShowPortFacts in its own try/catch. I still need to check which report path SafeConnect uses.

This form only needs the include and the two connects swapped. The signal and slot pairs and the receiver stay the same, so I need to confirm that SafeConnect accepts member-function pointers and signals that carry arguments, like currentIndexChanged(int). A test should make ShowPortFacts throw after changing the combo index and after finishing an edit. It should check that the error is reported and the form stays alive.